Several test files each start external tools such as ffprobe, ffmpeg, sox and soxi with their own QProcess code, and each one handles timeouts, exit status and output differently. The capture tests also include CaptureRig.h by a bare name. I want every test that shells out to a tool to run it the same way, with one shared rule for what counts as success, so that a tool failure is handled consistently everywhere and the same code is not written over and over.

In this video capture test, StreamCount starts ffprobe through a local QProcess. It waits up to 60000 ms and returns -1 if the wait fails or the exit code is not zero. Otherwise it splits standard output on newlines and counts the lines that match the stream kind. This check ignores exitStatus, but the helper in the WaveFormatRecord test also rejects a non-normal exit, and the OvVideo helper ignores the exit code entirely. These small differences are the reason to share one runner. The tests are getting a shared test-support header with a runTool function and a ToolRun result that exposes ok(), out, err, exitCode and outText(). So here I call runTool with the same ffprobe arguments, return -1 when ok() is false, and rebuild a QByteArray from the std::string out with fromStdString so the line split and count stay unchanged.

With that in place the QProcess include goes, and CaptureRig.h moves under support/ next to ToolRun.h, so its include path changes too. I should probably confirm that the build's include directories resolve "support/..." for this target. The other test files get the same treatment, and the OvVideo helper is renamed to ToolOutput. The existing stream-count tests already cover this function, and they should pass unchanged: an audio and video recording reports the same counts, and a missing ffprobe still gives -1.